Expanding RLE-compressed rows two at a time always builds a full result for each row, errors included, even though nearly every pair expands without trouble. A cheaper way is wanted for pairs read from where they lie on the page: one that expands both rows straight into buffers that already have room for a row plus the read-past slack, and only reports whether both came out whole. Callers then need the full results only when something went wrong. It must agree exactly with expanding each row alone, in either order. It must also refuse inputs or buffers that lack the required slack.

The decompression tests already compare each row against a pair partner. `expect_pairs_match` runs `decompress_row_pair` in both orders and checks that each result shows the same text as the row expanded alone. `expand_in_place` pads a copy of the input with `kExpandReadsPast` bytes of 0xC4, so reads past the row see junk rather than zeros. Every case goes through `expand`, which calls `expect_pairs_match`. That makes it the natural place for the new RLE shortcut to get the same scrutiny without writing new cases.

I am adding a helper, `expect_whole_pair_matches`, and calling it from the pair loop only when the kind is `Rle`, since the shortcut exists only for RLE. It takes the already padded page and the input length, plus the partner's raw bytes. It pads the partner the same way, so both spans are followed by readable slack, which the shortcut assumes. The room it uses is `row_len + kExpandReadsPast`. The readable tail after the input is `page.size() - input_len`.

Before expanding anything, the helper pins the precondition `expands_in_place` at its edges. Exactly that room with that tail must pass. One byte less of buffer must fail, and so must one byte less of tail. That catches an off-by-one in either comparison.

For each order, the helper expands both rows alone into one shared buffer, then calls `expand_rle_pair_whole` into two buffers filled with different stale bytes, 0x5A and 0xA5. If the shortcut skipped a byte, or wrote one row's bytes into the other's buffer, the stale fill would show up. The return value must be true exactly when both lone expansions succeeded. Only when it is true do I compare the first `row_len` bytes of each buffer against the lone result. Past the row, and after a failure, the buffers may hold anything by contract, so checking them would test something that is not promised.

There is one subtlety. The lone results are spans into a single reused buffer, so `a`'s text has to be captured before `b` is decompressed into the same vector. Otherwise `a`'s view would show `b`'s bytes. `b` can be rendered later because nothing overwrites it afterwards. With a `row_len` of zero, the room is just the slack, and the comparison covers an empty prefix, which should still be consistent. The helper uses `text`, so that function has to move above it rather than sit after `expand`. The fuzz harness gets a matching check for the pair and for expansion at a given place, and that needs no change here.